The List and Import commands in the CLI each carry their own copy of the check that the named mail folder exists, along with the same error message. This duplication risks the two drifting apart. Please consolidate it so both commands keep behaving exactly as they do now: same message on stderr, exit code 1. Also remove small unused helpers left elsewhere in the tree.

Today both cCliCommands::List and cCliCommands::Import first call StorageReady() and return 1 if it fails. They then test QFileInfo(MailFolderPath(folder)).isDir(). On a miss they write "ravelin-cli: there is no mail folder \"…\" in \"…\"" with MailFolderRoot() to fErr and return 1. The two blocks are identical. I want a private member that does the isDir test and prints the message on failure. It returns a bool, so each command can fold it into its existing guard as !StorageReady() || !FolderExists(folder) and return 1. The short-circuit order matters: storage is checked first, and the folder check only runs when storage is ready, which matches the current sequence. A bool-returning helper fits better than one returning an exit code, because it sits beside StorageReady and RunSession, which already report errors themselves and return bool. The declaration goes in the class's private section next to StorageReady.

While here, I drop a readFile helper in a test fixture and an Account() accessor on the queue class. Both look unused, though I should confirm with a build that nothing still calls them. A test should pin down that List and Import on a missing folder both return 1 and print the same message naming the folder and root. It should also check that an unready storage still fails before any folder message appears.